Some scanned ticket pages come back with no code read at all. The reading pass stretches every page to 740 x 480 (turning narrow ones first). That stretching can shrink a DataMatrix symbol too far, and enlarging a small page can make the search run past its time limit. A page that fails this way should get one more try on the image as it was scanned. If that try also fails, the page is reported as not read, with no error shown. Pages that already read fine should not cost any extra time.

Today the reader decodes only the normalized page. DecodeTicket runs libdmtx over the 740 x 480 image, and if it finds no line the page is simply NoCode. The image as scanned is still available to the caller, so I will add DecodePage, which takes both images. It decodes the page image first and tries the scanned one only when the first pass gives NoCode with no lines at all. An Error or any line found keeps the first result. NeedsSecondLook skips the retry when the scanned image is null, or when it is already 740 x 480, because then it holds the same pixels as the page image. If the second pass fails, that includes an error, so it is mapped back to the first NoCode result. A success is marked with the new fromScannedPage field and carries its own lines.

The command-line reader has to change as well. It should call DecodePage and then either FileDecodedTicket or the name check. Its help text should describe the second pass. The window's reading path probably needs the same switch. Tests should cover these cases: a 740 x 480 scan gets no retry; a readable page costs one decode; a second pass that errors still yields NoCode; and a code found only on the second pass sets fromScannedPage.